Tests read a connection's unit record by reaching into its `Detector` member directly. Only the connection should write that record, and nothing outside it should be able to change what the unit said of itself. Tests should read the record only, the way other callers do.

Today `findsAUnitLeftFastBehindAnEmptyPort` checks `c.Detector.FAddr` and `c.Detector.FVersPr` straight off the `DetectorConnection`. The search-race test does the same with `FConnection->Detector.FVersPr`. For that to compile, the record is probably reachable from outside, so any caller could also write to it. I want `TDetectorState Detector` declared with the link, `COMP` and `tiTimeWaitRepl` at the head of the class, before `public:`. That makes it private and marks it as written only by the connection. `ConnectionProbe` stays a friend so tests can still drive the exchange by hand.

The tests then read through the connection's read-only `unit()` view rather than through a new probe accessor. Reading needs no friendship, and this is what real callers would see. The assertions stay the same: address 0 and a non-zero version kept after the unit is found. The search-race test compares the version {1, 5} the same way. Any other code still touching `Detector` directly needs a look.